The main window keeps each source pane's state in parallel loose fields: file name and default folder for the old side, and the same again for the new side. Code that works on a pane has to pick the right twin field, and pane refs are rebuilt by hand. Each side's state should live with its pane, so callers reach the new pane's folder and file name through that pane.

Today TMainForm holds OldFileName, NewFileName, DefPathOld and DefPathNew as plain strings. Side() returns a TPaneRefs struct of references to the editor, file edit, file name, range, default folder, button, popup and status bar, and building the pane frames needs a separate names struct and panel struct. Everything that reads a pane's folder, such as NewFolderSource and Openmergeworkspace1Click, names DefPathNew directly. I want one pane object per side, OldPane and NewPane, each owning FileName and DefPath, so Side() can return that pane. The range is not moving into the pane, so RangeOf() gives it by side. This is probably better than growing TPaneRefs, because a reference bundle cannot hold data of its own.

Every reader of the old fields has to follow, including the report-window tests. Their DialogStartFolder lambda keeps its null check on form_, and it now reads form_->NewPane->DefPath. The merge-window tests and the main-file tests need the same switch. The tests should still pin down the same behaviour as before. The report's save dialog proposes a location in the new pane's folder. The dialogs start in the current folder when that folder is empty or relative. Browsing updates the pane's FileName and DefPath.